The channel merge kernels (planes into an interleaved image) only ever use ordinary cached stores. For large destinations, they should write around the cache. The copy tests also need to cover big images with aligned rows so that path is checked against the model.

Today store_part and store_plane call sse2::store or store with no store policy, so interleave in each Block specialisation always does regular stores. I want a store policy P threaded through store_plane, store_part and interleave, so the caller can pick streaming stores when the image is large. For 256-bit vectors, the non-streaming path writes with _mm256_storeu2_m128i, which handles two separate 16-byte halves. For the streaming policy I split the vector into its low and high 128-bit halves and stream each one through sse2::store<P>. That keeps the two half addresses, p and p + 16*C, exactly as before. Streaming stores probably need aligned destinations, so this only suits rows on 32-byte boundaries. How the kernel decides on that still needs a look.

The test has to actually reach the streaming path. I use a width of 1061 and choose h so that w*C*e*h is a little over 512 KiB. I pad each row to a multiple of 32 bytes, and the odd width leaves a tail for every block size. Each twin is compared against the model through check_kernels.